The end-to-end test fixture carries machinery that no test needs any more. It can count ticks of the program's poll timer, swap in a fake clock for the host exchange, and rewrite the tracer and host COM numbers in the installed settings file. That extra setup makes the fixture harder to read and keeps test-only timer and clock plumbing tied to it. The fixture should only install the default settings file, start the program and show its window. The program should then run with its own timers and clock, against simulators on the default COM numbers.

Today `EndToEnd::startProgram` takes a `ProgramOptions` with a tracer COM, a host COM and a `fakeClock` flag. It builds the default settings content and uses a local `replaceRecord` helper to swap "[COMM]=3" and "[VSPA]=5" for the requested numbers, asserting that each record is present. When asked, it installs a `testing::FakeClock` and keeps a raw pointer in `clock_`. It also always overrides `makeTimer`: the poll timer becomes a `CountingTimer` that wraps a `QtTimer` and bumps `pollTicks_`, and every other timer is a plain `QtTimer` with `intervalMs(which)`. As far as I can tell, nothing that remains still needs non-default COM numbers, a moved clock or a poll count. Those were the only reasons for this scaffolding, so I'll drop it rather than leave unused options behind.

I'll make `startProgram()` parameterless. It will write `SettingsFile::defaultFileContent(programFolder_)` straight into `kSettingsFileName`, with a comment saying that this file names the tracer COM3 and the host's port COM5, matching the simulators. That relies on the simulators being published on those numbers, probably through `kTracerCom` and `kHostCom`, which I should confirm still equal 3 and 5. Without `makeTimer` and `clock` set, `KovrelApp` falls back to its own defaults, which is what an end-to-end run should exercise anyway. I still need to check that those defaults exist and are real Qt timers.

The cleanup also touches the header. `CountingTimer`, `ProgramOptions`, the overload, `clock_` and `pollTicks_` go, along with the include of "fake_timer.h". In the source, the includes of "app/qt_timer.h" and "host/send_command.h" go too, since they probably only served the timer factory. Before deleting anything I'll grep for callers of `startProgram(…)` with options and for uses of `clock_` or `pollTicks_`, so nothing breaks at build time. The surviving end-to-end tests should still start the program against the simulators on COM3 and COM5 and behave as before.